The Firebird read benchmark times only our data layer reading all 30,000 rows of FICHA_AUTOMOVEL. Its one outside comparison is an isql-fb run, and that includes the tool's own output work. Because of this I cannot tell how much of the measured time is the engine's floor and how much is our overhead. I want a second measurement in the same binary that fetches the same select through the engine's plain fetch loop. I also want the row count and minimum run time to follow the shared benchmark sizing, so a quick, scaled-down run is possible like in the other benchmarks.

Today the file has a fill mode that inserts exactly 30000 fichas and prints a fixed "30000 fichas" line. It has one benchmark, BM_ReadAllFichas, which reads every row through the data layer with a hard MinTime of 3.0 seconds. The header comment points to bench/run-firebird-read and isql-fb for comparison. isql formats and prints rows, so that comparison is not a clean lower bound for what fetching alone costs.

The need is a floor: the same select, run in the same process, through the engine's own fetch loop with no conversion into our types. The stock list benchmark gets the same kind of companion, which suggests a shared helper in bench/engine_loop.h. It is an EngineLoop constructed from the database path, and its run(sql) returns the number of rows fetched. I use that helper here rather than writing a second client loop inline, so all floors are measured the same way.

BM_EngineLoop mirrors BM_ReadAllFichas in its preconditions. If ZOL_BENCH_DB is unset, it skips with the same "ZOL_BENCH_DB não definido" message. The EngineLoop is built outside the timed loop, so connection setup is not counted, and each iteration runs "select * from FICHA_AUTOMOVEL". Opening or fetching may throw, so I wrap the whole thing in a try and turn any std::exception into SkipWithError instead of letting it abort the binary. The rows counter uses kIsRate as the existing benchmark does, which makes the two directly comparable. The header comment also needs to say the table is now read both ways.

For sizing, I include bench/bench_size.h and replace the literal 30000 in the fill loop with zol::bench::sized(30000). The printf then has to report that same sized count, or it would lie about the file it made. MinTime(3.0) becomes zol::bench::minSeconds(3.0) on both benchmarks. The other bench binaries get the same treatment, so the shared helpers are probably meant to shrink everything uniformly, likely from an environment setting; bench_size.h still needs a check for exactly how. One edge to watch: the fill derives SMALLINT ids from i - 15001. At the default size or smaller they stay in range, but a larger size multiplier could overflow. A check worth running is a scaled fill that verifies the printed count matches the rows the engine loop returns per iteration.